Several save routines build their own INSERT and UPDATE statements by hand: the supplier save, the supplier address and contact sub-records, the product row write and the product type save. Each one walks a column whitelist, keeps only the columns present in the record, and binds placeholders. The copies have already drifted. Some turn blank strings into NULL and some do not, and the sub-record update has its own rule for skipping key columns. I want all of these writes to follow one shared, predictable rule, so that a fix made once applies to every table.

Today, in this file, insertSub, SaveSupplier and SaveSubRecord each assemble SQL themselves. They loop over SupplierColumns() or SubRecordColumns(table) and skip any column the record does not contain. They collect column names, ":col" placeholders and "col = :col" fragments, then join these into an INSERT or an UPDATE. The supplier path also turns a QString that trims to empty into a null QVariant. The sub-record paths bind values exactly as given. The product row write and the product type save carry near-identical copies of the supplier loop. Five slightly different copies of the same routine are the problem.

I'll move the loop into two core helpers, InsertRow and UpdateRow, and have every site call them. Each takes the connection, the table name, the column whitelist and the record. UpdateRow also takes a WHERE clause and its own bound parameters. That split fits every caller. The supplier update filters on "codigo = :key AND tipo = 'F'", the sub-record update on "nreg = :nreg", products on "nbook = :oldkey" and product types on "codigo = :old". Each caller keeps its key placeholder name, and the helper never has to guess a key. I considered a single helper with an "inserting" flag, but the callers already branch on inserting, so two small functions read better.

The sub-record update needs care. The old loop skipped "codigo" and "tipo" inside the loop, so an address or contact never changed owner on update. The helper won't know about that rule. Instead, SaveSubRecord will remove both keys from the row before calling UpdateRow, and a comment will explain why. The row has to be a local, modifiable copy for this, which I need to confirm in the signature. The insert path still goes through insertSub, which sets codigo and tipo = 'F' first, so ownership is still written on insert. The table name still passes through checkedSubTable before it reaches the helper, so that guard stays in place.

The behavioural edge is blank-to-NULL. Three of the five callers applied it, so it probably belongs in the shared helper. But the sub-record insert and update did not. Routing them through the helper will then store NULL where an empty string used to go for addresses and contacts. I need to check the entrega and contatos schemas, and any reader that compares those columns to an empty string, before I accept that. The follow-up statements stay as they are. In SaveSupplier that means the contribuinte = 1 update after insert, the sub-record inserts, and the status cascade to livros. In SaveProductType it means the transaction and the estoque refresh.

Other files change alongside this one. The product write and product type save drop their loops and call the helpers too. Each touched file needs the new include, and the helper needs a home in core with its header. I also need the column order to stay the whitelist order, since the placeholder names are what bind and order shouldn't matter.

Tests should cover several cases. An insert with a subset of columns should write only those columns. Columns outside the whitelist should be ignored. A blank string should come through as NULL on the main tables. An update should bind the caller's WHERE parameters next to the column placeholders without a name clash. A sub-record update that carries a different codigo or tipo should leave the owner unchanged. A supplier update should still touch only rows with tipo 'F'.